The screenshot tool that installs a package into a throw-away folder and photographs the wizard only ever shows the happy path. It never captures the question the installer asks when the chosen product folder already holds something. It also never captures the uninstaller's final state after it has left the user's own files in place. Documentation and translators need pictures of both. The tool should stage a folder that already holds a user file, save the question it raises, and leave game data behind for the uninstaller to report as kept.

Today the tool builds TForm1 with DefaultWizardServices, overrides only OpenCopyPage to grab the copy page, runs the wizard, and then starts the uninstaller from the installed copy. The installer probably asks a question through services.Ask when the target folder is not empty. That would explain why the tests now stub Ask and record it. The tool never reaches that question because the product folder starts empty, and it has no Ask override to photograph. Once installed, nothing but the installed files sits in the product folder. The uninstaller then removes everything, and its last window never lists kept files.

I plan to override Ask with a real QMessageBox that has Yes and No. I show it, let it settle, save it as 5-folder-not-empty.png, and answer true so the install continues unattended. Drawing the real message box is better than saving the default service's dialog because the default one would block waiting for a click. To trigger the question, I create the folder at state.InstallParent plus state.ProductForeignName and write a notes.txt into it. This has to happen after TForm1 is constructed, since state probably gets its parent and name there.

After wizard.exec(), the game's runtime data has to be faked. I write scores.dat and Save/game.sav under product, which mirrors what the install test writes. The uninstaller now keeps these and leaves the folder, so its final screenshot should list what it kept. The tests rather than this tool pin the keeping behaviour down. Here I only check that the extra picture appears and that the earlier numbered pictures still line up.